The bridge command and its tests do not build on Windows. They rely on POSIX-only calls to get the process id and the host name. Windows builds should work, and the default client id should still be unique per node and per process.

Right now the bridge options code includes unistd.h. It calls getpid() to build the default client id "kovra62386-<node>-<pid>" and gethostname() for the host name. The config test also includes unistd.h and calls getpid() twice: once for its temp directory name and once for the expected client id. Neither header nor call exists under MSVC. So the bridge and its test both fail to compile there.

I could put an #ifdef around every call site, test included, but that spreads the platform split around. I'd rather declare one function in the options header that returns this process's id as an int. On Windows it calls _getpid from process.h, and elsewhere it casts getpid(). make_settings and the test both go through it, so the test's expected value comes from the same source as the real one. The test then no longer needs unistd.h. For the host name on Windows I read COMPUTERNAME and fall back to "localhost" when it is unset or empty, the same fallback the POSIX path already uses. The test should keep pinning the exact "kovra62386-hall-<pid>" client id.